The vellumwise-tool command line can compile the tagger's data and the senses by part of speech, but it has no command that compiles the subjects and their senses into a data file. I want a `subjects2dat` command that takes the word and subject inputs plus an output path. It should appear in the usage text alongside the other compile commands, so the subject data can be built like the rest.

Today the dispatcher picks a handler by looking up the command name in the kCommands table, which pairs each name with a Run function declared in the shared header. The usage string kUsage lists every command with a one-line summary. Nothing handles subjects, so a new entry has to go in three places. I need a declaration of RunSubjects2Dat next to RunSenses2Dat in the header, a kCommands entry mapping "subjects2dat" to it, and a usage line "subjects2dat W S OUT". I'll place the new command right after senses2dat and before layout, so related compilers stay grouped in both the table and the help text.

The existing table packs three entries per line in aligned columns. Inserting one entry would force a realignment of the whole block, so I'll move to one entry per line. That makes this addition, and later ones, a single-line edit. The implementation of RunSubjects2Dat lives in its own source file, which still has to be written and built. A test should check that "subjects2dat" dispatches to that handler and that `--help` output lists it.